Constructor initializer lists in this dialog, and in other dialogs across the project, put the comma at the start of each line. Other code formats them differently, so the style is inconsistent. The lists should follow one house style, with a trailing comma and each member aligned under the first.

Today the IdentificationDialog constructor opens its initializer list with the QDialog base call. It then lists m_code and m_password on lines that begin with a comma. Other dialogs in the codebase probably use the same leading-comma form, and elsewhere long expressions and include ordering seem to be moving toward one formatter-driven style. I am matching that convention here: each entry but the last ends with a comma and the next member is indented to line up under the base-class call. This is purely cosmetic. The base class, the window flags, the initialization order and the explanatory comment about avoiding a tool window all stay exactly as they are.

I will not reorder members or touch anything else in the file, so behaviour cannot shift. The other dialogs, such as ProgressDialog, DishPicker, PaymentDialog and SplitTableDialog, get the same treatment so the style stays uniform. No test is needed beyond confirming the project still builds and existing dialog tests still pass.